On the personal display, pressing 印刷 for the history charts silently does nothing when no level is chosen in the level list. Instead, the user should see a message asking them to choose the levels to print in the level list, so the button never appears broken.

HubPrinting::printCharts builds a page for each student by running HistoryCharts over the request. It then hands the pages to PrintPages without checking them. When every level is unchosen in the level list, HistoryCharts yields no surfaces, so the page count is zero. The user presses 印刷 and nothing visible happens. The hub is getting its own fix for the case where the chart view was never opened: Command21_Click prepares the panel with the first levels. That fix doesn't cover a teacher who opens グラフ and clears every level on purpose, so printCharts still needs its own guard.

After the student loop, if pages is empty, I show prompts.Message with the program title and a short sentence telling the user to choose levels in the level list. Then I return before PrintPages is called. Returning early also means no printer dialog opens for an empty job. A test should clear List3's selection, press 印刷, and check three things: no PDF is written, the dialog count doesn't go up, and exactly one message appears with that text.